The finite-difference pricer gives prices and greeks that differ in the last bits from one platform to another. The mesh nodes, the spot values at those nodes, the discount factors, the dividend present values and the log of the spot all come from the platform's maths library, and each library rounds exp, log, sinh and cosh in its own way. The same inputs should give bit-identical results on every supported platform, so that golden-value tests and cross-machine comparisons can be exact. Accuracy should stay at least as good as it is now.

Every transcendental the grid solver evaluates goes through the C++ standard library. The mesh's ends come from std::log of the strike, the spot and the spot less the dividends paid. Mesh::x places node j at x_strike + lambda·std::sinh(delta·(j − strike_node)). set_up turns each node into a spot with std::exp. dividends_to_pay and far_value discount with std::exp. The dividend jump looks up std::log(paid). The final read maps the interpolated node back to ln S with std::cosh and std::sinh. None of these functions is required to be correctly rounded, so two libms can differ by an ulp. That ulp moves a node, the change spreads through the time march, and the reported price and greeks change in their low bits.

The package already has its own exp and log in fast_math, and the other solvers are moving to them too: the double-boundary grid and the dividend code switch to fast::exp and fast::log in the same way. The plain exp and log calls here just become fast::exp and fast::log. sqrt, fabs, fmax and fmin stay from the standard library, because IEEE 754 requires them to be exact, so they are already the same on every platform.

sinh and cosh have no fast counterpart. I could write full fast versions, or I could leave std::sinh in place, but leaving it defeats the purpose, since the node positions are exactly what has to match. Instead I add two small local helpers inside this file's anonymous namespace, built from a single fast::exp: sinh as 0.5(e − 1/e) and cosh as 0.5(e + 1/e). Near zero this sinh loses relative accuracy to cancellation, but its absolute error stays about an ulp of e^|x|. Mesh::x adds the result to x_strike after scaling by lambda, so only absolute error matters there. The same holds for x_uu in the final read, where sinh multiplies v_x inside a correction term. cosh has no cancellation. A general-purpose sinh would need a series near zero, which is more than a node position needs, so the helpers stay private and carry a comment saying why.

There are edge cases to check. At j = strike_node the argument is exactly zero. If fast::exp(0) returns exactly 1, then mesh_sinh gives exactly 0 and the strike node lands exactly on fast::log(k); I need to confirm that fast::exp does that. The mesh half-width is a few standard deviations plus the drift, so delta·(j − strike_node) stays moderate, and neither e nor 1/e should overflow or underflow. The log arguments stay positive: ln_s_paid is floored at 1e-3·s by fmax, and the jump code calls log(paid) only when paid is greater than spot_low.

Whether fast::exp and fast::log are themselves bit-reproducible across compilers is up to fast_math. They probably are by design, but FMA contraction and flags like -ffast-math still need a look in the build settings, or the gain disappears.

A test should check that the node at strike_node equals fast::log(k) exactly. It should also check that mesh_sinh and mesh_cosh agree with std::sinh and std::cosh to within a few ulps of e^|x| over the mesh's range. Finally, it should pin golden bit patterns for a few representative prices and greeks, American and European, with and without dividends, so that any future drift across platforms shows up as a failure.